The storage layer has no shared way to match a name against a wildcard pattern. Callers need "*" matching, and SQL-style "%" and "_" with an optional escape character, compared through the user locale with or without case. Without one matcher, each caller matches names in its own way and can disagree with the others.

The support header offers byte comparison and a single-character locale compare, but nothing that matches a name against a pattern. I want a single matcher declared next to CompareLocaleChars. Its parameters are the name, the pattern, a switch between "*" and SQL "%"/"_" wildcards, case sensitivity, and an optional escape that defaults to empty. Each character is compared as a one-character text through LocaleCompareText with user locale 0, so case folding follows the locale and not ASCII.

A naive backtracking matcher goes exponential on runs of wildcards. So I plan a recursive match with memoization over the (name position, pattern position) table, recording only pairs that fail. Some edge cases need care. A trailing lone wildcard matches whatever remains, including an empty name. An escape as the last pattern character falls through to being treated as an ordinary character. Only the first character of escape counts. Tests should pin these cases, plus "_" acting as a wildcard only in SQL mode and matches that ignore case.